The capture scheme's header re-exports the URL codec's query decoder into its own namespace, and the form-decoding cases are tested under the capture scheme. Query decoding belongs to the URL codec. The capture header and its tests should stop carrying it, so each module tests what it owns.

Right now the capture header includes url_encoding.h and <map> only so it can put a using-declaration for shell::decode_query into ov. Its comment says the scheme's messages come as a query decoded as a form. The CaptureQuery test then calls ov::decode_query through that alias. The decoder lives in shell, so its table of cases (plus signs, stray percents, repeated keys, invalid and surrogate UTF-8 becoming U+FFFD) belongs with the other URL codec tests. I move the table unchanged into the url_encoding test as QueriesDecodeAsFormUrlencoded. That file gains <map> and probably utf8.h.

Next I drop the alias, the include and <map> from the capture header. Anything else that spelled ov::decode_query, or that got url_encoding.h or <map> through this header, probably breaks now. I still need to check those callers and have them include url_encoding.h and call shell::decode_query directly. The capture test's header comment should also stop mentioning query decoding. Because the cases stay the same, the moved test pins down exactly the same behaviour as before.